The waybill store class has become a catch-all: opening the register connection, along with operations like recording a state check, all sit in one type. Split it so the connection stands on its own and per-concern operations live beside it. Every caller, including the import benchmark, should keep working.

Today the benchmark builds a WaybillStore both to prepare a fresh register database in newRegister and to open the store before importing a text file in main. The same type is passed around the application: OpenRegister, the query controller, the import and management windows, KnownNumbers, the copy-to-file helper and PassMarks. PassMarks also calls recordCheck straight on it. That tangles connection handling with register operations. I'm narrowing the class into StoreConnection, which opens, closes and reports isOpen. Check recording moves into a CheckHistory that wraps a connection. Other operations probably need the same treatment, and I still need to check that.

In this benchmark only the type name and include change. The open(at) call and its Outcome handling stay as they are, so the timings keep measuring the same work. I could keep a WaybillStore alias, but that would hide which callers still rely on the old combined surface. Renaming everywhere lets the compiler find every remaining use, including forward declarations in headers.

Tests should confirm two things: opening a new database still succeeds or fails with the same error text, and recordCheck through CheckHistory behaves as before.